Reset-clicking a greyed-out field in the scale info box still resets it. For example, the step count is greyed when a creator drives it, yet the click restores the saved value and adds an undo step. A greyed field should ignore the reset click completely.

Right now ScaleInfoBox::onMouseDown treats a left click with the reset modifier, and without shift, as a reset. It loops over fields and calls owner.reset(tag) on the first one whose view contains the click point. The name field is the only one it skips. It never checks whether the field is disabled. So a greyed field, such as a creator's step count or map, still has its value pulled back to the saved definition's value, and that also adds an undo step. I'll add !f->isDisabled() to the hit test. The disabled flag already expresses "not editable here", so reusing it is simpler than listing specific tags.

If a reset click lands on a disabled field, the loop now moves on without matching. I still need to check where the event goes after that, probably into normal mouse handling. The test should change the step count to 10, disable that field, and reset-click it. It should then confirm the count stays 10 and the undo-step count is unchanged, and re-enable the field before the remaining checks.